Opaque objects are drawn in three's order: grouped by material, and each material's items front to back. In scenes with many materials this often draws a far material's surfaces before the near ones that cover them, so pixels get shaded and then overwritten. The aim is to cut that wasted shading with no visible change to the rendered image. Where draw order can show in the result, such as with blending, colour masks, depth offsets or unusual depth tests, three's order must stay exactly as it is. Behaviour with a custom opaque sort should also stay unchanged.

Today the render list sorts the opaque list with painterSortStable. Within equal group order and render order, that sorts by material, and each material's items run front to back. Depth testing already discards hidden fragments, but only when something nearer was drawn first. Whole materials can sit behind others yet come first because their ids sort earlier. For plain opaque materials that test depth with less or less-equal and write depth, colour written without blending, the final pixel is the nearest fragment whatever the order. The only exception is exactly equal depths. For those materials I can reorder whole material blocks by each block's nearest depth. The image stays the same and more hidden fragments fail early.

Sorting items purely by depth would break material batching, so I keep each material's items together. The first item of each block is already its nearest, because three sorts each material front to back. I only reorder within runs of consecutive order-free items that share group order and render order. A non-order-free item splits the run, and nothing crosses it. I use a stable sort with the same compareDepth so that ties and NaN depths keep three's order, and I skip any run that is already sorted. I do this only when no custom opaque comparator is given. Transmissive and transparent lists stay as they are. RenderItem needs a flag that the renderer sets from the material actually drawn. That means the scene's override material when the item's material allows override, so the renderer has to keep the override at hand while projecting. I also keep the block and scratch vectors on the list so they aren't allocated every frame.

Tests should cover several things. Single-material items go front to back. A material's items stay together. Equal nearest depths keep three's order. A non-order-free item stays in place and splits the run, render orders are respected, and transparent items are untouched. A renderer test should show that a depth-only occluder with colour writes off does not hide an older, farther red quad. With colour writes on, the occluder covers the red quad either way.